Smart resize of large images is heavier than it needs to be. Each helper thread works on its own 100-row band with a full private set of work images, so peak memory grows with the number of helpers. Helpers sit idle while another finishes a band, and progress only moves once per finished band. The grain stays reproducible only through a hand-kept count of random draws per band. I want smart resize to use memory for one band at a time, keep every helper busy and report progress more often. The output and the random sequence afterwards must stay the same whatever the thread count.

Today SmartResize cuts the source into bands of 100 rows and hands whole bands to ParallelRows. Each call of oneBand allocates its own band, tripled, kept, resized and enhanced images, runs CX3Enlarge, crops, runs the bilinear resize and, if asked, the enhancement, then copies into the destination. To keep the grain independent of how bands are shared out, it saves the helper's generator state and reseeds to firstGrain advanced by grainDraws times the band index. It restores the helper's state afterwards, and at the end it jumps the caller's generator past all bands. grainDraws is computed by hand as two draws for every pixel of the tripled band, 3·(sw+6) by 3·106.

This causes three problems. Peak memory is one full set of work images, including the ninefold tripled picture, for every helper at once. Balance is poor: a helper that finishes early waits for a whole band elsewhere, and with few bands most helpers do nothing. The determinism also hangs on grainDraws matching what Enlarge actually draws, which breaks silently if the grain code changes. Progress ticks only once per band.

The helpers are now being put inside the enlarge steps themselves: classification, ridge sharpening, directional refinement and the grain plane all work over rows. FillGrainPlane draws two numbers per pixel in pixel order on the calling thread's generator, whatever the helpers do. So I can run the bands one after another on the calling thread and let each step spread its rows over the helpers. Only one set of work images exists at a time, and I hoist those images out of the loop so the next band reuses them warm. The grain then simply continues through the caller's generator from band to band. That gives the same sequence the skip-ahead was imitating, as long as the old count was right, which I think it was. The reseeding, firstGrain, grainDraws, the atomic counter and the AlgorithmRandom include can all go. I also run the crop into kept through ParallelRows, so a cancel there returns 0. Every failure path now returns 0 directly instead of false from a lambda.

Reusing images brings edge cases. Before, the band image was filled white over its whole length and then the middle was overwritten. Now each row fills only its three white pixels on each side, 12 values at the left and from 12 + 4·sw to 4·(sw+6) at the right, then copies the source row in between. The enhancement keeps any destination it is given, whatever its size, so I free enhanced before every Enhance call. Otherwise a shorter last band would get a wrongly sized result, and the size check would fail. kept is allocated again each band with AllocImage16, and tripled is handed back to Enlarge. I still need to confirm that both cope with an existing buffer of a different size on the last band. The clamped source rows for context at the top and bottom stay as they are.

Progress now comes from at(rows), which maps source rows into [lo, hi]. Each band sets start before it begins, (start + 2·end)/3 after the tripling (which is the bulk of the work), and end when it finishes. end is capped at hi.

Tests should check that the output is byte-identical with grain on for several thread counts. The image should have several bands and a short last band, and both the enhance and plain paths should be covered. The caller's generator should end in the same state as before. A cancel during a band should make the call return 0.